The main window's logic is welded to Qt. Form1 owns the Pet, builds its thirteen controls by hand, and decides itself what to say, what to enable and when to open the status window. That means every rule of the window, such as what a care button changes, how the timer wears the pet down, or how the question box behaves, can only be tested by driving real widgets and waiting on a real timer. We want the window's decisions to live somewhere that can be tested without Qt. The Qt window should only show what it is told and pass on its events.

Today Form1 is a QWidget that holds the Pet by value together with pointers to every control: the timer, two pictures, a label, the speech label, the text box and seven picture buttons. Its private members createControls, connectEvents, apply, ask, updateVraag, selectQuestion and showStatus each mix a rule with a widget call. Because of that, the form tests check vitals after clicks and run a timer at 10 ms to count 21 ticks. That is slow, and it tests the pet's rules through the GUI.

My plan is to give the window a model, model::Form1Model, which owns the Pet and reacts to events. The model talks back through a small interface, model::Form1View, with question, setQuestion, selectQuestion(start, length), setSpeech, setEnabled(control, enabled), setFocus(control), focused, showStatus(StatusTexts) and openHomePage. Form1 implements that view privately and keeps pet() as a forward to m_model.pet(). Controls are named by string_view, not handed over as typed pointers. That keeps the model free of Qt, and the names can come from the same layout description, model::form1(), that builds the controls. So I drop the typed members and look widgets up through a control(name) helper. I keep only the three the class itself touches: m_timer, m_speech and m_question.

Naming the view methods setEnabled and setFocus hides QWidget's own overloads of those names. I need using-declarations so callers of Form1 still reach QWidget::setEnabled and setFocus. The member order also matters. m_homePageOpener has to be declared before m_model, because the model may call openHomePage through the view, and the opener should already exist by then. The model is built from a reference to this window while the window is still being built, so it must not call the view from its constructor until the widgets exist. I need to check that in the model.

Form2 changes with this. It now takes StatusTexts instead of a Pet and builds itself from model::form2(). The test layout table moves to plain std types so it can check model/layout.cpp on its own terms. The Qt form tests shrink to checking that each real input reaches the model and that what comes back is shown, like the speech text, the untouched question box and the enabled state. Vitals after care actions and the timer's schedule of vitals and lines move to tests of the model without Qt. Those should pin the same numbers the old tests used, such as the 5-point drop per tick and the line that changes at ticks 10 and 20.